Recordings and auto-zoom exports are written under the XDG runtime directory, which is wiped at logout, so a user can lose a capture they have not yet moved. They should go to a per-user folder that survives logout and that only the user can access.

Today the video composer test points XDG_RUNTIME_DIR at a temporary folder. It then expects the exported "pelto-zoom-" file to sit under that folder's "/vintrel/" subdirectory. The recording service's path choice probably works the same way, since its test expects the same "/vintrel/" prefix under the runtime folder. The runtime directory is tied to the login session, so files there do not outlive it. The cache home does, and it is still the user's own, which suits intermediate video. I plan to move the output to XDG_CACHE_HOME under "Vintrel/Recordings". In production code that probably means whatever helper builds these paths. That helper still needs a look, and it should create the folder with owner-only permissions.

Every fixture that sets XDG_RUNTIME_DIR for recording has to set XDG_CACHE_HOME instead. That covers the composer, recording service, X11 recording and the review fixtures. Otherwise the tests would write into the real cache. In this test, the export should land in "<folder>/Vintrel/Recordings/", with the name prefix unchanged. The recording service test should pin down both the folder path and that group and other permission bits are clear.